The first-frame CPU report, printed when NORUFEN_REPORT_FIRST_FRAME is set, mixes integer clock fields with floating-point arithmetic. This probably draws implicit-conversion warnings that block a warning-free build. The warnings should go away, and the printed line and its value must stay as they are.

reportProcessorTime reads CLOCK_PROCESS_CPUTIME_ID into a timespec and prints milliseconds by multiplying tv_sec by 1e3 and dividing tv_nsec by 1e6. That quietly turns integer fields into double, the kind of implicit int-to-float conversion that stricter warnings flag. Other parts of the project are getting similar cleanups, with explicit casts and signed sizes. I could add static_casts to double, but std::chrono states the units directly. I build seconds from tv_sec and nanoseconds from tv_nsec, add them as an integer nanosecond duration, and let that convert to a double-based millisecond duration. That conversion is implicit because the target uses a floating-point count, so it needs no cast. This requires including <chrono>.

The message text and its "%.3f ms" format stay the same, and so does the early return when the variable is unset. Summing in integer nanoseconds before converting is exact for any realistic process time. A test should set the variable, run to the first frame, and check that stderr holds one "first frame: cpu" line with a non-negative value to three decimals.